The signature check on files setup is about to run can only be tested against real files. A real file yields only a few trust results, so most of the logging branches, and the mapping from each result to verified or not, go untested. Tests need to control what the trust check answers, so that every result group and its log text can be pinned down.

VerifyFileSignature calls WinVerifyTrust directly twice. The first call uses WTD_STATEACTION_VERIFY, and its result and GetLastError go to LogVerifyOutcome. The second call uses WTD_STATEACTION_CLOSE. The msi.dll calls already go through a table tests may replace. WinVerifyTrust does not, so a test cannot force results such as explicit distrust or a subject-not-trusted answer. I'll give it the same treatment, but with a single replaceable function rather than another table entry, since it is one function. That means a file-local pointer defaulting to WinVerifyTrust, a typedef PFN_VERIFY_TRUST, and an accessor VerifyTrust() returning a reference, so a test can swap the pointer and put it back in a scope guard.

Both calls must go through the accessor. Otherwise the close call would hit the real API with state the stub never opened. A stub test should pin down the log text for each result and lastError pairing, including the TRUST_E_NOSIGNATURE split between unsigned and open-error. It should also check that only result 0 counts as verified, and that the state actions arrive as verify then close.